Several modifier panels have no entries in the resource dialog table yet, so the code that creates them by ID finds no template and the panel cannot be built. The affected panels are the normal-copy modifier rollout, the perspective camera, switch-point and object modifier rollouts, and the line-merge popup dialog. Each of them needs a template, with its layout, so that it opens like the existing stroke panels do.

Right now kDialogTable maps dialog IDs to a style, size, caption and item array. It covers the stroke rollouts, such as the damp panel and IDD_KVO3STROKE_COLOR_MOD, but it has nothing for IDD_KVO3NORMCPYMOD, IDD_KVO3PERSPECTIVECAMMOD, IDD_KVO3PERSPECTIVESWPOINT, IDD_KVO3PERSPECTIVEOBJMOD or IDD_LINE_MERGE. A lookup by any of those IDs therefore probably fails. Stroke layouts live in their own header, StrokeDialogs.h, under the stroke_dialogs namespace. I'll follow that pattern with a modifier_dialogs header that holds each panel's item array and each rollout's height constant, rather than inlining large item arrays here next to kColorRangePanelItems. That keeps this table a thin index. Those header entries still need writing, and the control IDs they use must exist in resource.h.

The four rollouts use kRolloutStyle and kRolloutWidth like their neighbours, each with its own height constant. Line merge is different, because it is a modal popup rather than a rollout. It gets DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and a fixed 237 by 216 size, and its caption is left empty like the others. I'll use std::size on the arrays so kDialogTableSize stays correct automatically. A test should check that each of the five IDs resolves to a table entry whose item count matches its array. It should also check that line merge carries the popup style, and that no ID appears twice in the table.